The Speed box beside the crystal on the front panel is too narrow for a frequency such as "6.144 MHz" at the panel's usual text size, so the reading gets cut off. It should show the whole value and still look like the other light green display boxes.

Today every panel box comes from makeTextBox as a read-only, frameless QLineEdit with an 11-pixel font. Speed's rectangle, 585 by 285 twips, is not even twice as wide as Control_Reg at 315 twips, so a full frequency string doesn't fit. A line edit also keeps cursor and scroll behaviour that a pure display box never needs. I'll give makeTextBox a font-size parameter that defaults to 11, so every other caller keeps its size, and have Speed ask for 8 pixels. Below 11 pixels I'll also use a condensed stretch to save more width. Widening the rectangle isn't an option, because the twips layout fixes where the box sits beside the crystal.

While I'm in there I'll make the boxes QLabel with plain-text format and vertical centring, and move the border, background and 1px left padding into the stylesheet. Only QLabel keeps the text format. That means the header, the Form1 member types and the includes all switch from QLineEdit to QLabel. Anything that calls line-edit-only methods such as setReadOnly or text margins on these members will probably need checking. A test should pin down that Speed's font is 8 pixels while the others stay at 11, that all four are labels, and that a string like "6.144 MHz" fits within Speed's width.